When a trace file is reopened for appending, the code finds the end of its complete blocks by walking every block and checking every block's checksum. If a block in the middle is damaged, the walk stops there, and new blocks are written over that block and every whole block after it. Older entries still point to those offsets, so they end up pointing at the wrong data. Each save also pays to checksum the entire file. Blocks are synced one at a time, so only the last block can be torn. The end should be found from block lengths alone, and only the final block's checksum should decide where writing resumes.

Right now `CompleteTracesEnd` loops on `BlockAt`, which checks the magic, the length and the CRC of each block. The loop stops at the first block that fails any of these. So a bad checksum deep in the file cuts the file there: appends land on top of later blocks that are still intact, and the entries that refer to those offsets silently get new contents. It also means every save reads the whole file to compute checksums. Since each block is synced before the next is written, a torn write can only affect the last block. Checking the interior blocks adds cost and no safety.

I'll pull the structural part out of `BlockAt` into `BlockSizeAt`. It checks the header offset, that at least `kBlockOverhead` bytes remain, the magic, and the length bound, then returns the length plus the overhead. `BlockAt` will keep its behaviour by calling `BlockSizeAt` and then verifying the CRC on the payload. `CompleteTracesEnd` will walk by size alone and remember where the last structurally whole block starts. If that block fails `BlockAt`, the end becomes its start; otherwise the end is the end of the walk. If there are no blocks at all, `last` stays -1 and the end is just past `kTraceHeader`. A foreign image still returns 0. I could instead stop at the first bad checksum as before, but that is exactly the overwrite problem. The comment in the header needs to say that only the last block's checksum decides.

Tests should pin down these cases:
- A corrupted middle block leaves the end past the final block.
- A corrupted last block moves the end back to that block's start.
- A truncated trailing block, where the length runs past the image, ends the walk before it.
- A file with only the header returns the header size.
- A foreign image returns 0.